The tool can package, extract and check FPGA images, but it cannot report SHA-256 digests of what it handles. Users who want to verify or record an image, or the bitstream inside it, have to run a separate hashing tool over the files afterwards. That is not possible at all when the input or output is a pipe. With --sha256 (and in the --json document), reading an image should yield a digest of the whole image file and one of the embedded bitstream. A digest should be given only for data that was actually read in full.

Right now read_image makes a single pass over the image. It decodes the two headers, runs every later byte through the CRC, holds back the last five bytes as a possible trailer, and, when given an OutputFile, writes out the first payload_size bytes after the headers. The amount to write, `wanted`, is computed only when payload is non-null. So nothing knows the payload's boundary inside a block unless a file is being written. I need that boundary whether or not a file is written, so `wanted` must be computed whenever position < payload_size. The write then happens only for a non-null payload.

I'll take an optional ImageDigests pointer and hash during that same streaming pass. A second read is not possible for every input, since some cannot be rewound. The image digest covers the header bytes and every block that is read. The bitstream digest covers only the first `wanted` bytes of each block, so the headers, trailer and CRC stay out of it. With a null pointer nothing changes. That keeps the check-only first pass in extract_payload and any other callers as they are. extract_payload gains a defaulted digests parameter, and write_image computes the same pair while writing, so package and read can be compared.

Only finished digests should be reported. image_sha256 is set only when the read was not cut short. bitstream_sha256 is set when position reached payload_size, or when the read was cut short. I still need to check exactly when cut_short is raised, so I know what that second case covers. Tests should pin down several things. The bitstream digest should equal an independent SHA-256 of the extracted file. The image digest should equal the digest of the whole image file. write_image and read_image should report the same digests for the same image. A payload boundary that falls mid-block must split correctly. A truncated image must report no image digest.